The hostile-files test still assumes the store's index lives at a fixed name, ".index.sqlite", at the store root. The index is being reworked, and where its file lives is now the index's own decision; the comment on the test row ties it to the zone of the run. With the fixed name, the "fifo_index" case plants its FIFO where the program no longer looks. It then checks a path nothing reads, and the test passes without proving anything. The test should plant the bad file at the real index location and check that the file survives every command untouched.

Today each Hostile row names its planted file by a path relative to the store. The test joins that path with store.path(), lstats it before the commands run and reads its content. After list, reindex and the other commands, it lstats the file again and compares inode, mode and content. For the index row, both the plant lambda and the planted path are hard-coded to store.path() / ".index.sqlite".

The index is moving off that fixed name. Its unit tests already stop using kIndexFileName and open the database through Index::fileFor(folder.path()). The hostile test has to follow, or the FIFO ends up beside the real index instead of in its place. The program would then build a normal index elsewhere, and the row would check nothing of what it claims to.

I'd rather not copy the rule that derives the location into the test. The test should ask the index through local::Index::fileFor(root), so that it follows whatever that rule becomes. That means including "access/local/index.h". The planted field can't hold a store-relative path for this row, because the location may not be a fixed relative name. So I let an empty planted mean "the index of the run's zone" and write that down in the field's comment. In the test body I work out one fs::path planted up front: Index::fileFor(store.path()) when the field is empty, otherwise store.path() / hostile.planted. Every lstat and readFile then goes through that single path, and the other rows behave as before. The comment speaks of the run's zone, while the child gets TZ = store.zone. I still need to confirm that fileFor, called in the test process, lands where the child process will look. If the location depends on the zone, the test process has to see the same zone.

The checks stay as they are. lstat has to succeed before and after, so a FIFO that is removed, or replaced by a fresh database, fails with "removed" or an inode mismatch. The mode must still be a FIFO, and readFile of it must give the same result, which for a FIFO is presumably no content. The program must not block on opening the FIFO as a database: runs have a 20-second limit and the exit status has to stay below 128. I also rewrap the runProgram call in run() to the line length; it does the same thing.

What the test pins down for the index row is this. With a FIFO where the index belongs, list still answers from the files with status 0. Every command finishes without hanging or being killed by a signal. None of them deletes, replaces or rewrites the FIFO, so the index is never rebuilt over a file that isn't a regular one.